Bitfield handling for pieces is written out by hand in several places: the peer protocol code, the piece-request code and the wire helpers each do their own byte/mask arithmetic to test, set, clear and count bits, and to drop spare bits after the last piece. The copies differ in index types and bounds checks, and a small mistake in any one of them would make peers look as if they have pieces they lack. Please put bitfield operations in one shared place, used everywhere, with the same most-significant-bit-first order and no change to peer or request behaviour.

Right now the peer file keeps its own HasBit and AnyBitSet in an anonymous namespace. The piece-request code has a separate SetBit that takes an int64_t index and ignores negative or out-of-range indexes, plus a lambda `has` inside TakeRequests. BitfieldSize divides and rounds up by hand. CountPieces and HandleBitfield each build the spare-bit mask `0xFF << (8 - spare)`. HandleHave and HandlePiece compute `0x80 >> (index % 8)` inline to set or clear bits in remoteBitfield and doNotAsk. These all encode the same convention, that bit 7 of byte 0 is piece 0, but it is written again every time.

I will add a torrent/Bitfield.h header holding HasBit, SetBit, ClearSpareBits, BitfieldBytes and UsedBitsOfLastByte, and probably AnyBitSet as well, since I am deleting the local copy and any callers still need it. Then every site includes it. HandleHave needs to know whether a set actually flipped a bit, because remotePieces, haveCount and NoteSeed should only move on a new have. So SetBit returns true only when the bit changes. Callers that do not care, like the doNotAsk updates, can ignore the result. BitfieldSize stays as the wire-level name and forwards to BitfieldBytes. That way its callers do not change.

The shared helpers have to accept the index types already in use. TakeRequests passes int32_t pieces and the peer code passes uint32_t. The old SetBit treated a negative or out-of-range index as "not set" and did nothing, and the lambda returned "not set" for an out-of-range index, and the shared versions need to keep that bounds behaviour. Otherwise a stray piece number could write past the vector. HandleHave resizes both vectors before the call, and HandlePiece only sets the bit when doNotAsk has the right size. So those two paths should not hit the guard, but I want it there anyway.

Spare bits need care. HandleBitfield used to mask the last byte only when count % 8 != 0, and ClearSpareBits must leave the last byte alone when the count is a multiple of 8. CountPieces still checks spare != 0 itself before calling UsedBitsOfLastByte. So what that function returns for a whole byte does not affect counting there, but I should define it anyway, probably as 0xFF. An empty vector must not be touched by ClearSpareBits. The payload length check earlier in HandleBitfield probably rules that case out, but it still needs a look.

Tests should pin down the following:
- MSB-first ordering: index 0 maps to 0x80 of byte 0, and index 9 maps to 0x40 of byte 1.
- HasBit returns false for out-of-range and negative indexes.
- SetBit's return value is true on a change and false on a repeat.
- BitfieldBytes gives 0 for 0 pieces, 1 for 1 to 8, and 2 for 9.
- ClearSpareBits on counts like 10 and 16.
- Behaviour: a repeated have does not bump remotePieces twice, and CountPieces ignores set spare bits.